The dataset and its data sources each describe the same set of notifications (active, whole set changed, scroll, record, state, update, layout) in their own way. The dataset uses an anonymous integer bit enum, and the data source uses a private enum class. Each dataset notification goes through a switch that translates one into the other. The "is a row being edited or inserted" test is also written out by hand in several places. I want one shared description of these events and a single way to ask whether the dataset is editing. The point is that adding or changing an event no longer means keeping two lists and a mapping in sync.

Today TDataSet keeps an anonymous EventoLink enum with bit-flag values (Ativo = 1 up to Leiaute = 64), and its Notificar takes a plain int. TDataSource has its own private Evento enum class with the same seven names. When the dataset notifies, it loops over its sources and runs a switch that maps each int to the matching TDataSource::Evento. Only the Registro case passes the field pointer on, and a default case silently drops anything else. That is two definitions of one concept plus a hand-written bridge. A missing case would lose an event without any compiler help, and the int parameter accepts any value.

I'll replace both with a single scoped enum, TEventoFonte, declared in the dataset header next to TDataSource's forward declaration. I'll give it an explicit underlying type of int so the data source header can forward-declare it without pulling in the dataset header. I considered keeping the bit-flag values, but nothing combines them: each call passes exactly one event. Plain sequential enumerators are enough and make switches exhaustive. TDataSet::Notificar then takes TEventoFonte directly, and the forwarding loop collapses to one call per source. It passes the field only when the event is Registro and nullptr otherwise, which keeps the old behaviour where only record changes carried a field. In TDataSource, Notificar, SetDataSet and the two switches that dispatch to links and fire OnDataChange/OnStateChange/OnUpdateData just switch to the new enumerator names. Their logic stays as it is, including the extra StateChange after Ativo and the check that skips links removed mid-loop.

The second duplication is the "dsEdit or dsInsert" test. TDataSource::Edit reads the state once, checks it, then checks it again after calling m_dataSet->Edit(). TDataSet::EmptyDataSet has the same pair of comparisons before Cancel. I'll add an inline EmEdicao() on TDataSet and use it in both places. Edit still needs the explicit dsBrowse comparison for the auto-edit path, because dsInactive and other states must keep returning false.

One edge case is the disabled-controls path. Everything except Atualizar marks a pending notification, and EnableControls replays Estado then Conjunto. That only needs the enumerator names to change. The comparison with Atualizar must stay an exact equality. Other callers of the dataset's Notificar, such as scroll and record-change paths I haven't listed, probably still pass the old unscoped names and will fail to compile until they're updated, which is the point. I need to grep for any remaining use of EventoLink values or TDataSource::Evento.

Tests should pin down a few things. Each dataset event reaches each link's matching method, and RecordChanged receives the field only for Registro. Opening a dataset still fires DataChange(nullptr) followed by StateChange. TDataSource::Edit returns true when the dataset is already in insert or edit. It returns false with auto-edit off or when the dataset is inactive. It returns true after a successful auto-edit from browse.